Operators edit the assessment texts (the bmi files) themselves, and editors today often save them as UTF-8, sometimes with a byte-order mark. The program reads every such file as Windows-1252, so umlauts and other non-ASCII characters show up garbled, and a leading mark shows up as junk at the start of the first line. Operator-written text files should display correctly whether they are saved in Windows-1252 or in UTF-8, with or without a mark. Existing Windows-1252 files must keep working unchanged, because a program that garbles texts depending on the editor used is confusing to operators.

TextLines currently keeps the raw bytes, records where each line starts by scanning for '\n', and decodes a line only when asked. `start` finds the line's end by dropping a trailing '\n' and '\r', clamps to `maxLength`, and always hands the slice to `TextFile::decode`. The comment there assumes one byte is one character in Windows-1252. That assumption is the problem: a UTF-8 file comes back as two Latin characters per umlaut, and a byte-order mark is decoded as three visible characters on line one.

I don't want to ask operators which encoding they used. Instead I'll decide per file when it is read, through a named constructor for operator text. A leading EF BB BF settles it as UTF-8, and I strip those three bytes before the line starts are computed, so the first line starts clean. Without a mark, I call the file UTF-8 only if it contains a byte with the high bit set and a strict `QStringDecoder` reports no error over the whole file. Pure ASCII stays on the code-page path, which gives the same characters anyway. Windows-1252 text with umlauts almost never forms valid UTF-8, so old files keep decoding as before. Deciding once for the whole file avoids lines within one file being read differently. The plain constructor stays as it is and only gets tidied into a single loop that works the same way. I'll move the line-end logic into `length(index)` so `start` can slice and decode with either `QString::fromUtf8` or `CodePage::decode`. `TextFile` no longer owns decoding, so this file depends on `CodePage` instead.

I'll drop `at` and `toStringList`, and `start` will no longer check the index. Every caller needs a look to confirm it iterates within `count()` and now builds its lines through `operatorText`, as the assessment reading will. Tests should cover a marked file, unmarked UTF-8 with umlauts, Windows-1252 with umlauts, plain ASCII, CRLF endings, a final line with and without a newline, and an empty file with zero lines.